The fill benchmarks report each fill's rate only against a memset of the triangles' pixel counts and against a plain scalar loop over the triangles' precomputed rows. The plain loop's set-up is done once outside the timing, so neither figure shows how the fill compares with code that has to find its own pixels. The benchmarks should also report each family's rate against a straightforward floating-point rasteriser. That rasteriser sets each triangle up from its vertices and does the same per-pixel work over the same rows. This shows whether the fill's set-up and walk pay off against the obvious approach.

Each fill benchmark today hands RunFillScene two comparison loops, "x_memset" and "x_plain". PlainFamily uses a switch on the family. For kFlat it does a std::fill_n over each scene span. For every other family it calls PlainScene with a lambda that does that family's per-pixel work from u, v and the level in 16.16. PlainScene walks rows that were set up once outside the timing. So x_plain below 1 only measures the cost of the fill's own set-up and walk. Nothing compares the fill with a loop that also has to derive edges, rows and interpolants per triangle. That comparison is the one a reader would reach for.

I want a third ratio, x_naive, from a textbook float rasteriser. NaiveScene sorts the three SGQVert pointers by y and converts the coordinates from units of 1/32 to float. It drops triangles with zero area or zero height. It computes per-axis gradients for u, v and q, scaled by 2048/area so the results come out in 16.16. It takes the long, upper and lower edge slopes. For each row from ceil(y0) up to but not including ceil(y2), it gets the left column as ceil of the smaller edge x and the right as floor of the larger, both inclusive. It starts u, v and q for the row from the vertex value times 2048 plus the gradients times the offset from a. Along the row it steps them by the integer x gradients. Converting the 16.16 values through int32_t to uint32_t keeps negative steps wrapping the way the plain loop's arithmetic does.

The per-pixel work has to be identical between plain and naive, or the ratio means nothing. The switch in PlainFamily already holds the only copy of that work. Duplicating it in a second switch would invite drift, so I pull it out into FamilyWork. It takes a "round" callable and passes it the family's lambda. PlainFamily then becomes round = PlainScene and NaiveFamily becomes round = NaiveScene. kFlat needs care. Its plain version is a span fill, not a per-pixel lambda, so it stays a special case in PlainFamily. FamilyWork still needs a kFlat branch that stores the colour per pixel, because the naive loop has no spans to fill. Tab() and the table pointers move into FamilyWork with the switch.

Edge cases: a flat top (y1 equal to y0) or flat bottom (y2 equal to y1) gives a zero denominator for one short edge. I guard each with the comparison and use slope 0, since that edge is never used then. Rows below y1 take the upper edge and the rest take the lower, using the y less than y1 test. Rows where left is past right do nothing because of the inclusive loop bound. The rounding rules only agree with the fill's pixel coverage to within rounding. I'll say so in the header comment rather than claim the pixel sets match exactly. I need cmath for ceil and floor.

Besides the new x_naive entry in BM_Fill's list and the header comment describing it, I should check that RunFillScene handles a third entry generically. It probably iterates the list, but it needs a look. Each naive pass ends with benchmark::ClobberMemory, like the plain one, so the stores aren't elided.

To check this, I'd run one frame through NaiveFamily and PlainFamily for each family and compare the framebuffers. They should agree apart from a few edge pixels and small interpolation differences. The fill benchmarks should then report x_naive beside x_memset and x_plain, and it should fall somewhere plausible relative to x_plain.